New elements can currently be given id 0. The nearest-element searches use 0 to mean "nothing found", so a point holding id 0 can never be picked by a click. It exists in the level but cannot be reached. Id 0 should never go to a new point, connector or shape, on any path that hands out ids, including the fallback used when the level is nearly full.

Today NewUniqueId draws from 0 through ID_DRAW_MAX and maps each draw to an id through IdOfDraw. It accepts any id that IdInUse or the IdSet reports as free. ChooseFreeId counts every free slot across ID_RANGE. So id 0 is a normal candidate, and the comment even says none is free only "when all 32769 drawable ids are taken". Because the searches report "none" as 0, a point holding id 0 is lost to clicks. I want a named constant, NO_ELEMENT_ID, in place of a bare 0. I also want a small predicate, IsGivableId, which all three pickers call. That way the scan over the level, the set-based draw and the counted fallback cannot drift apart.

A draw of 0 is simply drawn again. ChooseFreeId's count has to exclude 0 as well, so that it returns nullopt when 0 is the only free id. The capacity check in HasRoomForPolygon must compare against GIVABLE_ID_COUNT, which is ID_RANGE minus one, and not ID_RANGE. Tests should cover several things. A seed whose first draw is 0 should get the redraw on both paths. A set with only 0 free should yield nothing. With 0 and 1 free, the picker should always give 1. A real click on such a seed should leave no element holding 0. The existing uniformity test no longer treats 0 as free.